The header comment for the export-bank CLI command documents its exit codes wrongly: it says a database error gives exit 2, alongside usage errors. Scripts that rely on the codes need them stated correctly, including which refusals give exit 1.

The doc comment on exportBankCommand currently says exit 0 means the file was written and exit 1 means refused, with the reason on standard error. It groups database errors with usage errors under exit 2. The command probably reports a database failure through the same path as a refusal, so it returns 1, and only a bad command line yields 2. I need to check this against the implementation before rewording. If the code really returns 2 for a database error, the code is wrong, not the comment, and the fix belongs there. I am fixing the documentation rather than moving database failures to 2 because callers probably already treat 1 as "nothing written, read stderr".

While rewording, I also want to name the refusal causes a caller can meet: a missing bank number, nothing to export, and a full disk. A caller can then tell them apart from a malformed invocation. The neighbouring bank-register comment may make the same claim and should be checked. A test should cover three cases: an unreachable database exits 1, a missing required option such as --date exits 2, and a refusal exits 1 with its reason on stderr.